The record-maintenance test window currently declares its own data module class inline, a copy of what the other program test windows already use for the main table with provider "pvdMain". The base-form tests also build their whole session by hand: temporary registry, client ini, work-center services and login. The window should use the program data module the other test windows share, and the base-form tests should use the shared session setup, so fixture code lives in one place and cannot drift apart.

The record window header defines TdmRecords, a TdmBase subclass that names itself "dmRecords" and sets cdsMain's provider to "pvdMain", plus a hand-written StaticClass entry that creates it through NewDataModule. TfrmRecords returns that class from DataModuleClass, and FormCreate instantiates it and binds edMB001–edMB003 to Data()->dsMain. The shared program-windows test header probably already provides TdmProgram over the same provider. If so, the two classes duplicate each other and the local one can go.

So I drop TdmRecords and the BaseCD include, include the program-windows header instead, and return TdmProgram::StaticClass() from DataModuleClass. I update the header comment so it names TdmProgram as the data module. I still need to check that TdmProgram sets provider "pvdMain", and that nothing depends on the component name "dmRecords" or on the TdmRecords class name. A lookup by name or a dynamic_cast somewhere in the tests would break quietly. Save behaviour (post, SaveData, back to browse or SaveFailed) comes from the base form and the data module, so it should stay the same as long as TdmProgram's SaveData matches.

In the same pass, BaseCFTest moves onto SessionTest. Its SetUp becomes StartSession(), and Open() uses OpenHosted with the same DS/DEMO/DEMO argument array in place of the inline work-center setup. The existing tests should pin this down: the window opens, browses the three demonstration records, and saves or reports SaveFailed exactly as it did before.